When a folder lies deeper than the levels the folder tree opens, the window currently puts the "too deep" notice in the status bar, where it displaces the link count and is easy to miss. The notice should be shown to the user as a message of its own, the status bar should keep showing the usual count, and the wording should say plainly at which level the tree stops.

Today, when revealFolder stops at MaxOpenDepth, the status panel shows FolderTreeView::tooDeepText() instead of the count. The windowOnAChain test pins exactly that: it expects LinkListPane::CountText(1) when the reached depth equals the chain depth, and the too-deep text otherwise. I want the notice to go through the Confirmations handler as a message. The status bar then always shows the count, and I am rewording the text so it names level %1 explicitly. The header comment on tooDeepText should say "the window" rather than "the status bar". The code that raises the notice probably calls an information or warning entry of Confirmations, and I still need to look at which of the two it uses.

The test fixture currently installs a handler whose two message callbacks do nothing, so nothing they receive can be checked. I will record the text from both non-question callbacks into a member list, cleared in init, and route both callbacks to the same recorder so the test doesn't depend on which kind of message is used. The test then pins two things. The status text is CountText(1) regardless of depth. The recorded messages are empty when the folder is reachable and contain exactly one tooDeepText entry when it is not, which also guards against the notice being raised more than once.